The catalogue of previewable windows does not yet cover how a failed database copy reports its two resource problems: the machine running out of memory, and the temporary folder for the table dump running out of disk space. Translators and reviewers need both messages openable on their own, worded exactly as users will see them, without having to fill a disk to trigger them.

Windows() builds a static list of named entries, each a lambda that opens one window. Several already open fw::ShowMessageBoxWindow with a prepared text. The counter-reset entry, for example, builds a fw::DatabaseError by hand and attaches it with fw::WithCause. The copy-failure texts are built differently, probably. KopiereDBFenster::ResKopierFehler() looks like a frame with a placeholder that takes the specific reason. The reasons are TabellenKopie::ResKeinSpeicher() and TabellenKopie::ResKeinPlatzFuerAbzug(). The second takes the folder path and a cause that TabellenKopie::MitUrsache() formats. So I fill the placeholders with StringUtils::ErsetzeText the same way the copy code probably does, rather than using fw::WithCause. That way the preview matches the real message and does not attach the cause a second time. I still need to confirm this against the copy code and check that these members are reachable from here.

For the disk-full case I make up a realistic SQLite error, code 13 with "database or disk is full", and use "/tmp" as the folder, with a short comment saying what it stands for. I need to add the TabellenKopie header include. A check should open both new entries and confirm that no placeholder is left unfilled and that the SQLite text appears exactly once.